Bulk swap batches cannot carry Uniswap V4 swaps today. V4 pools are identified by a pool id, can have hooks and set their own fee, and none of that has anywhere to go in the batch layout. The bulk output should hold those V4 facts. Rows from older protocols should leave them empty.

Right now the bulk layout is the swap-event schema followed by two extra columns, block_hash and pool_factory, and this test pins exactly that. For V4 I am adding three more extra columns after those, in this order: pool_id, hooks and fee. pool_id is written as a hash only for UniswapV4 rows, and hooks is filled only when a hooks address was planned. Neither value exists for V2 or V3 rows, so every extra column has to be nullable. On the same principle, recipient becomes optional in the row plan. I am appending the new columns rather than touching the shared swap-event schema, so the columns every consumer already reads keep their positions.

The test should check four things: the layout size is kSwapEventColumnCount + 5, the first kSwapEventColumnCount entries still match swap_event_schema(), the five extra names appear in order, and each extra column is marked nullable. The existing check that every batch column's type matches its layout entry stays. kBulkColumnCount, the text-column enum, the decoder's kept data width (now six words, for the fee) and the fact resolution all change along with this.